Every poll loop that waits against a timeout works out its own deadline and remaining milliseconds. They round differently, treat the infinite timeout differently, and do not all guard against very long bounds overflowing poll's int argument. The service start wait should share one consistent deadline behaviour with the other waits, so no loop ends early or misreads a long timeout.

Today the start wait in startDetachedService builds a steady_clock deadline from serviceStartTimeoutMs(), then each turn truncates the remaining time to milliseconds with duration_cast and breaks when that is zero or less. Truncation means the loop can give up while part of a millisecond is still left. The event, socket and control-channel waits carry near-copies of the same arithmetic: some use ceil, some special-case kInfinite, and only one clamps to INT_MAX. Rather than patch each copy, I want one shared deadline helper in a platform header and every loop using it, with passed() and pollTimeout() as the only questions asked.

Here I take a single now per turn and give it to both calls so the two answers agree. pollTimeout probably returns a negative value when there is no bound, so the 100 ms slice must apply then too; hence the check left >= 0 && left < 100. The early-death detection through the channel and waitid stays as it is. In the socket wait, a capped timeout can make poll return 0 before the real deadline, so that loop must keep waiting until passed() is true. Tests should check that no wait ends before its bound, that an infinite wait polls with -1, and that very large bounds clamp instead of wrapping.